When a jump is taken back with Undo while the board has keyboard focus, a screen reader user hears nothing about the new marble count, though after a jump the count is spoken on the focused place. An undo should be announced the same way.

The undo menu action's triggered signal goes straight to s.mnuUndo_Click(). The board only speaks the count when showDigits updates MarbleCount while m_dropping is set and the board has focus. In that case it appends the display's reading to the cursor place's name and sends a NameChanged notification. m_dropping is only set while a drop on a hole is handled, so an undo updates the display silently for accessibility. I could set the flag from the main window, but it is private board state. A small board method, runMove, fits better. It holds m_dropping true with a scoped rollback while running a callback, and the undo connection wraps mnuUndo_Click in it.

With nothing left to undo, the callback should leave the count unchanged, so probably nothing new is said. The test should check that Ctrl+Z after a jump brings the count back to 32 and that the focused place reads "row 4, column 4: empty. Marbles: 32".